Find and the flag selections break on card text that is not plain ASCII. Card text is now UTF-8, but case-insensitive Find still folds case the old code-page way, so accented, Greek, Cyrillic and other letters do not match across case. The 2047 limit on a searched field can also cut a character in half. Flag selection ("all" and "any") compares single bytes, so a multi-byte flag character can falsely match or fail. Matching should work by whole characters with proper Unicode case handling in every script.

Right now MatchField copies up to 2047 bytes of the field and, when case is ignored, runs AnsiUpperBuff on the copy. RunFind upper-cases the search text the same way. AnsiUpperBuff belongs to the single-byte code-page world. On UTF-8 it leaves non-Latin letters alone or damages them. The byte cut can also split a character. So I switch to the new text helpers. CutChars(field, 2047) keeps whole characters. ToUpper, which does locale-independent Unicode mapping, is used for both the field and the search. Because both sides go through the same function, the starts-with and contains comparisons stay consistent. When case matters I skip the copy and view the cut field directly. I keep upper-casing and do not switch to FoldCase. ToUpper matches the existing design, and I don't want to change how the match modes compare beyond the encoding fix. FoldCase might make Find handle ß-style cases better, though, so that is worth a later look.

SelectFlagsAll looks for each byte of text in flags, and SelectFlagsAny uses find_first_of, which also works byte by byte. A flag like "é" is two bytes, so "any" could match a different character that shares a lead byte. I step through text with CharLength and search for each whole character as a substring. Ill-formed bytes count as one character each, so damaged text still goes through the loop without trouble. SelectFlagsSequence probably needs the same check. The include of ansi.h goes away here, if nothing else in this file needs it.

Tests should cover several cases. Case-insensitive Find on accented, Greek and Cyrillic text. A field longer than 2047 characters whose cut point falls inside a multi-byte character. Flag "any" and "all" with multi-byte flags that share lead bytes but differ, which must not match. A stray byte in the flags or the search.